Membership tests, `discard` and `remove` on our set type sit on a hot path, yet every call pays for handling a rare case. Looking up a set value (a built-in set or one of ours) as its equal frozenset forces even ordinary hashable lookups to carry a temporary reference and its cleanup. The common case of a plainly hashable value should go straight to the container, with the frozenset fallback costing nothing unless it is needed. Behaviour must not change: `s in s`, `s.discard(s)`, set arguments and TypeErrors for other unhashable values all work as they do now.

Today `contains` and `discard_value` both go through the always-inlined `lookup_key`, which takes an `OwnedRef& holder` from the caller. Each caller declares that holder on its own stack. `lookup_key` tries `LookupKey::make` first and only calls the out-of-line `unhashable_lookup_key` on failure. That helper checks that the value is a set or our type and that the pending error is a TypeError, clears it, builds a frozenset into the holder and makes a key from it. The slow path is already out of line. The holder is not. Its construction and destruction, plus the optional-of-key plumbing, are inlined into every hashable lookup. That is dead weight for the case that matters.

My plan is to keep the hot functions free of any owned reference. Each caller calls `LookupKey::make` directly and, on `[[unlikely]]` failure, tail-calls its own noinline continuation. The shared helper shrinks to the conversion alone: it returns an `OwnedRef` holding the frozenset, or an empty one with the error left set. An owned reference now lives only in the cold frames. I could keep a single generic helper returning a key plus holder, but the holder would then have to outlive the key in the caller again, which is exactly what I am removing.

For `contains`, the continuation runs inside the caller's shared borrow. Converting `s` for `s in s` iterates `s` and so takes another shared borrow, which is compatible. It then makes a key from the frozenset and probes the container, the same as before. For `discard_value`, the continuation converts and then re-enters `discard_value` with the frozenset. That keeps the ordering the existing comment insists on: the frozenset is built before the exclusive borrow is taken, so `s.discard(s)` still works.

The recursion has to terminate. A frozenset is normally hashable, so the second pass takes the fast path. If hashing the frozenset fails anyway, the conversion helper's `PySet_Check` test is false for a frozenset, and it is not our type, so it returns empty with the error intact rather than looping. For a value that is neither a set nor our type, or whose error is not a TypeError, the original error propagates as -1, unchanged. The comment "1 removed, 0 absent, -1 error" belongs on `discard_value` now that the function it sat above is gone. `remove` probably builds on `discard_value` and should need nothing, since `discard_value` keeps its signature.

Tests should pin down the behaviour. Plain hashable values must be found and removed. A built-in set argument and an instance of our type must match an equal stored frozenset, both for `in` and for `discard`/`remove`. `s in s` and `s.discard(s)` must succeed without a borrow error. An unhashable non-set such as a list must raise TypeError from `in`, `discard` and `remove`. `remove` of an absent set value must still raise KeyError.